The double-click test on the impedance pages relies on a converter slowed by a fixed sleep. It assumes Back, Exit and the window close will all be tried before that sleep ends. On a loaded machine the converter can finish first, and the test then checks nothing useful or fails by chance. The converter should stay busy until all three presses have actually happened, so the test is deterministic.

Today the test writes a small `slow.sh` into the region directory. The script sleeps 0.4 seconds and then execs its arguments. The test makes it executable and points `COMMAND.com` at it as the command prefix. A presser thread then clicks Back and Exit and closes the window while the converter runs. Nothing ties the end of the sleep to those presses. If the presser is late, the conversion finishes first and the scenario the test names is never exercised. Making the sleep longer only moves the race and slows every run.

I'd replace the timed script with a shared helper, `testing::HeldPrograms`, built on the region path. It hands out a prefix for `COMMAND.com` and keeps programs blocked until `Release()` is called. The presser calls `held.Release()` only when `pressed == 3`, after the third close attempt, so the converter cannot finish while presses are still pending. The run pages test has the same race and switches to the helper at the same time. Keeping the helper in one support header avoids two hand-written copies. The helper probably has to release on destruction too, so a failing test cannot leave the converter hung. That still needs a look. The assertions should stay as they are: one check for the double click, and the close question asked as before.